Several of our test files are laid out inconsistently with the project's formatter settings. Examples include short one-line helper bodies, a loop body wrapped onto its own line although it fits, and initializer tables packed several entries to a line. This makes formatter runs produce noisy unrelated reformatting in later changes. We want the test sources brought into line with the formatter output, with no change in behaviour.

In the AppSettings test file, decodeSettings is written as a one-line function with its body on the same line as the signature. The loop that checks the three optional keys (outputDeviceUID, eqPreset, compressorPreset) are absent puts its EXPECT_FALSE on a second line even though the whole statement fits on one. The Case table in EachRequiredMemberMissingOrWronglyTypedFailsTheRecord packs several {name, wrongValue} pairs onto shared, column-aligned lines. The formatter produces the opposite in each case: it expands the helper body onto its own line, joins the loop onto a single line, and puts one case per line. Because the current layout is not what the tool emits, every run on this file rewrites it.

I am running the formatter, not hand-editing, so the result matches what the tool produces everywhere. The other test files get the same treatment: sorting the using-declarations, rewrapping long EXPECT_TRUE expressions and lambda-heavy case tables, joining short if statements, and rewrapping stream expressions. Nothing semantic may move. The eight case entries must keep the same keys and wrong values in the same order. The loop must still check the same three keys. No test logic changes, so no new test is needed. The existing suites should build and pass unchanged, and a second formatter run should leave the files untouched.